The HDR merge tests only ever feed the builder in-memory brackets. Nothing checks the real path users take: exposures opened from TIFF or JPEG files on disk, loaded through the image cache, aligned when the frames are shifted, and merged. A regression anywhere in file decoding, lazy pixel loading or alignment would pass the suite unnoticed. I want end-to-end coverage that writes synthetic brackets to disk, with and without per-frame shifts, in both lossless and lossy formats. It should check that the recovered offsets are right and that the merged radiance matches the known scene within tolerances suited to each format.

Today every buildHDRImage test builds its HDRBuilder from images already held in memory. That skips the part where each slot's image opens a path and only later produces pixels through loadPixels. It also never runs alignment on frames whose true shift is known. What I need is a bracket whose ground truth I know: a scene plus exposures rendered from it and written as files. A synthetic bracket helper, probably living in a separate test-support file, can write that given a width, height, format and per-frame x/y offsets. It hands back the paths and a scene with an at(x, y, ch) accessor. I'll include that header here, plus filesystem, unistd for getpid, and cstdio.

Each case needs its own scratch directory, so I'll use a parameterized fixture. SetUp builds a path under temp_directory_path from the pid and the case name, so parallel runs and separate cases don't collide, and TearDown removes it with remove_all. The parameter records the format, the offsets (listed longest exposure first), and three tolerances: a quantile, a bound on the deviation at that quantile, and an RMS bound.

The test loads each file the way the application does. Before each open it calls resetSolution with HDR_RESPONSE | HDR_EXPOSURES | HDR_ALIGN, then opens into slots[nipi++]. It seeds rand for determinism and merges into a float output. Alignment chains the pairwise shifts and then subtracts their truncated integer mean, so the expected slot offset is c.xoff[s] minus that mean. When the offsets are empty it is zero. I'll assert each slot's xoff and yoff exactly, because a wrong alignment would otherwise surface only as fuzzy radiance error. The reference frame is the unshifted scene moved by the mean, so the scene is sampled at (x − dx, y − dy).

For the radiance comparison I keep a 20-pixel margin, which covers the largest shift of 6 with room to spare. I only count a channel if at least one exposure saw it well exposed, with a value in 8..247, because clipped everywhere means no information. The merge recovers radiance only up to an unknown scale. So I take log differences, use their median as the scale, and measure absolute deviations from it. I require more than 100000 samples, so a bug that drops almost everything can't pass on a handful of pixels.

The tolerances differ by format. For TIFF every deviation must stay under 0.05 log units, with RMS under 0.01. JPEG rings around the scene's one-pixel highlights, so there I bound the 0.999 quantile at 0.1 and the RMS at 0.04 instead of the maximum. The quantile index is clamped to size − 1 so that a quantile of 1.0 means the maximum.

One edge case: the mean lambda divides by b.nipi, not by v.size(). Those agree only because every shifted case gives one offset per exposure, three frames. If the helper ever writes a different count, the offset expectations have to change with it. Four cases cover the grid: unshifted and shifted, TIFF and JPEG. The parameter name becomes the test name, which keeps failures readable and also makes the directory names unique.